In the Thai setting, a date written with Thai digits (๐ to ๙) is not read as a date: the reader accepts ASCII digits only, and it works on a decoded copy of the text rather than on the UTF-8 the host already holds. The Buddhist-era rewrite has its own problem. It finds the year by matching the text against the layout character by character, or else by taking the first run of four ASCII digits. Dates should be read straight from UTF-8, with Thai digits accepted when the setting calls for it. The reader should also report where the year's digits stand, so the year can be rewritten in place.

Today ReadDateFields takes a u32string_view, walks the layout pieces and, for each field, tries the longest run of ASCII digits first. It backs up one digit at a time when the rest fails to match. It returns an optional DateFields. Alongside it, FullWidthPattern and ReadFullWidth form a one-pass path for ASCII texts where every field has its widest digit count. That path gives up on any literal at or above 0x80, or one that collides with the field marks 0 to 2. Callers therefore decode to code points first. The Buddhist-era code then goes its own way to find the year.

I want a single reader that works on the UTF-8 bytes. It decodes each character with vok::utf8::DecodeNext and asks DateDigitValue whether the character is a digit, passing a thaiDigits flag. Literals are compared character by character as the text is decoded. Because positions are now byte offsets, the reader can record where each field starts and ends. ReadDateFields can then hand the year's span back through an optional TextSpan pointer. The Buddhist-era code can splice the new year in there instead of relying on FitsLayout or a guessed first run of four digits. I'll switch the return to a bool with an out parameter, so the span and the fields come back together.

I'm dropping the full-width fast path rather than teaching it Thai digits. Its byte pattern assumes one byte per character, and a Thai digit takes three bytes. What it saved was mostly the recursion, since the reader's first try already reads such a text without backtracking. I can get most of that back more simply: backing up only helps when the next piece could itself begin with a digit. That is true when the next piece is a field, or a literal whose first character counts as a digit. In any other case a shorter field leaves a digit in front of a literal that cannot take one, or in front of the end of the text. Those tries fail for certain, so I take the full run and move on. The loop stays iterative over literals and fields that need no backtracking, and only backtracking fields recurse.

Some edge cases need care. NextMayStartWithDigit calls literal.front(), so I should confirm the layout never produces an empty literal piece. Text ending inside a field must still fail when fewer than the least digits are present. The final check that at equals the text size has to stay, so trailing characters are rejected. I also need to check what DecodeNext now does with malformed bytes, since Utf8Text is being reworked. Whatever it returns should simply fail the digit test or the literal comparison. FullYear is unchanged, so two-digit years widen exactly as before.

Other code has to follow. The header needs the new signature. Every caller of the optional-returning form, and of FullWidthPattern and ReadFullWidth, needs updating. The Buddhist-era code should pass thaiDigits as true and use the year span. The DateText.h include gives way to DateDigits.h and Utf8Text.h.

Tests should cover:
- Thai digits read only when the flag is set.
- Mixed ASCII and Thai digits, if DateDigitValue probably accepts both.
- "1/12" against dd/mm, which takes the full run, and "112" against ddmm, which still goes through the backtracking loop.
- A layout whose literal starts with a digit.
- Non-ASCII literals.
- Trailing text rejected.
- The year span given in bytes, not characters, for a Thai-digit year.